The state and data record reader keeps its own copy of the free-form value parser, just because it has to look at a record's first line (to check the column layout) before reading values. That copy has to follow recordio's separators, tokens and error wording by hand, and can drift from them. I want the record code to hand that line back and use recordio's own list reading. Callers still need to tell "no record at all" from "record cut short by end of input", so the source should report how many values the last free-form read stored.

Today `source::next_line` moves `pos_` past the line it delivers, and nothing can undo that. Once the record code has taken a line to inspect, it can only go on parsing from that string_view itself. That is why `read_items` in the records file repeats the blank, comma and '/' rules, the quoting and the "end of input" messages. The cause is a missing ability in `source`, so I mean to add it there instead of keeping the copy in step.

I'll add `unread_line()`. It takes `line_no_` back by one and returns `pos_` to where the delivered line began. That means recording `line_start_` on every delivery path: the newline case, the final unterminated line, and the start of the call. Overlong lines are the awkward case. `skip_overlong` throws their bytes away, so there is no start to rewind to. Instead I set a replay flag, and the next `next_line` hands back the same one-NUL line, counts it, and keeps `line_overlong_` set so a second unread works too. `next_line` clears `line_overlong_` each time, and unreading at line 0 does nothing. This is only meaningful right after a successful `next_line`, and the header comment should say so.

Going back to `read_list` loses one thing: it reports `got::end` both when the file is empty before a record and when it ends partway through one. The records code maps these to `outcome::end` and `outcome::incomplete`. So `read_list` and `read_reals` keep a count on the source. It is zeroed on entry, set before each item to the number stored so far, and set to the full count on success. That gives `last_count()` meaning on end or bad returns as well. The records file can then drop `read_items` and its helpers. The incomplete message probably becomes "incomplete record: " followed by recordio's end text, and the records test expectation changes to match.

Tests should pin down four things. An unread line is read again in full, so a bad token like "first" comes back as `got::bad`. `line_no` goes back to 0 and then up to 1 again. Values on a line that was unread and then re-read are taken correctly. And `last_count` reads 2 after a full list, 1 when the file ends inside the list, and 0 at an empty end.